The File menu only half works. Open and Save As are greyed out, there is no recent-files list, and a problem can be loaded only from the command line or a dropped file. Saving a problem that has no name just shows an error instead of asking for one. Open, Open example, the recent entries and Save As should all work through the file dialogs. Saving should update the recent list. If a file can't be read, is empty or is refused, the current problem must keep its own name, so that a later Save cannot overwrite the refused file with the old problem.

Today the file-command code only knows loading by name. `LoadProblemFile` returns 0 unless `gFileNamePending` is set, so only the command line or a drop gets through. `ReadWholeFile` then opens `gProblemPath` itself. `SaveProblemFile` refuses with `IDS_PROBLEM_HAS_NO_NAME` whenever a name would be needed: a save-as request, `gAskForProblemName`, or an empty path. The file dialogs and recent list now exist, so these refusals are the thing to remove. I'll let the dialog module produce the name or the open handle, and keep this file as the policy around it.

For loading, I'll get a handle back from `OpenProblemForReading(owner, kProblemFile, isExample)` instead of a path. That one call covers Open, Open example, a recent entry and a pending name. `ReadWholeFile` then takes the handle, reads through `ReadFileBlock`, and closes through `CloseFileHandle`. The size rules stay: a high part or anything beyond 0x7FFFFFF0 shows `ERROR_NOT_ENOUGH_MEMORY`, and an empty file returns null with size 0. I'll name that bound as a constant.

The real trap is the name. The opener probably writes the chosen name into `gProblemPath` and `gProblemFullPath` before the file is read. If the read then fails, the old problem would sit under the new name, and Save would overwrite the refused file. So I'll snapshot both paths first and restore them, with the title, on every path that loads nothing:
- the open fails for a dialog or recent name;
- the text can't be read or the file is empty;
- `AcceptProblemTextVersion` refuses a newer format.

A pending name is different: it never belonged to the loaded problem. When its open fails I only refresh the title. The old code cleared `gProblemPath` for a missing file; whether the opener now does something like that still needs a look. To run the version check, the text has to sit in `gProblemTextBuffer` briefly, so I'll free and detach it carefully so nothing is freed twice. The absolute-path step with `GetFullPathNameA` goes, since the full path probably now comes from the opener. After parsing, `kParseCorrect` should open all settings at the offending line so the user can fix it there.

For saving, `SaveProblemFile` first refuses during `gRunning`, because the run's windows change under the writer. It then asks `ChooseProblemFileForWriting` for a name, prompting when asked to save as or when `gAskForProblemName` is set. It writes, and calls `AddRecentProblem` on success. `WriteProblemTo` keeps its temporary-file-then-`MoveFileExA` shape, but goes through `OpenFileHandle` with create and write flags, `WriteFileBlock` and `CloseFileHandle`. Only the open and move failures are shown here, via `record.error` and `GetLastError`. I'm assuming the block writer and closer report their own errors; that needs checking. Otherwise a short write would fail silently now that the `ERROR_WRITE_FAULT` fallback is gone. The temporary file is still deleted on any failure.

Elsewhere, the command-availability table has to stop greying Open, Save As, Print and the recent range. The menu-state test should then expect those, Printer setup and Calculator to be enabled. Tests should also pin down the following:
- an empty or refused file keeps the old problem and its caption, and a following Save writes to the old name;
- Save As adds the file to the recent list, and a recent entry then reloads it;
- Save during a run does nothing;
- a problem with a bad line opens the settings at that line instead of silently loading.